The device pages (inclinometer, scale stretching and the KW/KM variants) are tied to the whole device window class. They reach into its tab widget to find out which page is showing. The inclinometer page looks up the scale-stretching page by kind and force-casts it to the KW page, which is wrong whenever the window holds the plain scale-stretching page instead. I want each page to depend only on the few things it actually needs from its surroundings, and to find the KW page in a type-checked way. The page-side control helpers should also follow one consistent lower-camel naming style.

Right now `InclinometerPage` keeps a `DeviceWindow& window_` and uses a wide slice of it. It calls `showMessage`, `host()` and `EnterCalibrationPage()`. It checks `window_.PageControl1->currentWidget() != this` in `showLevel`, which is why the file has to include `<QTabWidget>`. For buttons 7 and 8 it builds a `scalePage` lambda that does `static_cast<KwScaleStretchingPage*>(window_.pageOf(PageKind::ScaleStretching))`. The other pages work the same way through `window_`, using `nextTab()`, `row()` and `host().state()`.

The cast is the real problem. `ScaleStretchingPage` and `KwScaleStretchingPage` both register themselves as `PageKind::ScaleStretching`. So a window that holds the plain scale page hands back an object that is not a `KwScaleStretchingPage`. The static cast then calls `bbReloadFMSClick` or `Button5Click` on the wrong type. The null check only covers the case where no page of that kind exists at all. Reading the tab widget directly is a second problem. It ties every page to how the window lays out its tabs, and it keeps pages from being built against anything but a full window.

I considered keeping `pageOf` and switching to `dynamic_cast` inside the page. That fixes the type hole, but the page would still know the window's internals. Instead I'm giving the pages a narrow `DeviceFrame` reference, held as `frame_`. It offers `host()`, `row()`, `showMessage`, `EnterCalibrationPage`, `nextTab`, `currentPage()` and a typed `kwScalePage()`. The frame is what knows which concrete pages it owns, so it is the right place to answer "is there a KW scale page". It should return null when there isn't one. That lets the page's existing `if (KwScaleStretchingPage* scale = ...)` guard stay as it is and now actually be correct. With `currentPage()` in place, the `<QTabWidget>` include goes away from the inclinometer, scale-stretching and KM pages. The `scalePage` helper lambda disappears, and the button handlers capture `this` and ask `frame_` directly.

The includes move from `controls.h` and `device_window.h` to `device_controls.h`, `device_frame.h` and `device_window_host.h`. The last one is needed because the pages still pass `frame_.host()` into `readAzimuth`, `writeAzimuth` and `readInclinometerAngles`, and they call `showProbeHint` and `state()` on it. The constructors change their `DeviceWindow&` parameter to a `DeviceFrame&`, so `(DeviceWindow&, QWidget*)` becomes `(DeviceFrame&, QWidget*)` and the KM page's `(DeviceWindow&, KmWindowHost&, QWidget*)` becomes `(DeviceFrame&, KmWindowHost&, QWidget*)`. `KmScaleStretchingPage` forwards the frame to `ScaleStretchingPage`. Whoever builds these pages has to be updated to pass a frame, and that construction site still needs a look.

In the same pass I'm renaming the control helpers to lower camel case. That covers `onButtonClick`, `onCheckBoxClick`, `onRadioGroupClick`, `onComboSelect` and `onSpinChange`. On the controls it covers `maskedText()`, `setItems`, `setItemIndex` and `items()`. `SetAccessibleNames` on the spin buttons becomes `nameArrowsAfter`, which says better that the up and down arrows are named after the label text. Behaviour should stay identical. `captionsApplied` still feeds `Label8`'s trimmed text, and the azimuth stepping still uses `kAzimuthFormat` and `kAzimuthStep`.

A test should pin down the following. `showLevel` leaves the angle labels untouched when the inclinometer isn't the current page, and also when the angle read fails. Buttons 7 and 8 do nothing when the frame has no KW scale page, including the case where it holds a plain `ScaleStretchingPage`. When a KW scale page is present, they reach its reload and button-5 handlers. Button 9 shows the read/write error caption when the masked azimuth text doesn't parse. After captions are applied, the spin arrows carry names derived from `Label8`.